Belvaro's main window has no program icon of its own, and the window is not linked to the installed desktop menu entry. As a result, taskbars and window switchers probably show a generic image. The window should carry the program's icon with a separately drawn picture at each size the menu entry installs (16 up to 256 pixels). It should also identify itself as belonging to the example.korvent_software.Belvaro menu entry.

At present the window seems to start without a meaningful windowIcon. The application also probably sets no desktop file name, so the desktop environment cannot match running windows to the installed menu entry or take the icon from it. I want the icon built from the individual images that are installed for the menu entry, one per size: 16, 22, 24, 32, 48, 64, 128 and 256. Scaling one large image down blurs at small sizes. I also want QGuiApplication::desktopFileName to name the same entry, example.korvent_software.Belvaro, so the shell groups windows correctly on Wayland, where the window icon alone is not used. The icon setup belongs near application startup, where the harness's start() will exercise it. The image files need to be bundled as resources so they are there when the program runs from the build tree too.

The test starts the harness and confirms the window icon is not null. For each size it checks that availableSizes contains that exact square size, which shows each picture was added separately rather than scaled from one. It also checks that the pixmap at that size comes out square and at full size. Finally it compares desktopFileName plus ".desktop" with the expected entry name, so a rename in one place without the other gets caught.